The parameter of StoreSession's folder lookups is named `spec`, which says little. It takes either a folder path or a 1-based position, typed by the user. I want a name that says it is the folder text the user gave, so the header reads clearly. There should be no change in behaviour.

`FindFolder` and `FindFolderOrSayWhy` each take a `std::string_view spec`. `FindFolder` first tries `std::from_chars` on the whole string. If every character parses, the value counts as a 1-based position, and anything out of range gives a "no folder at position …" message. If it does not parse, the string is normalised and compared with each node's `FolderPathText`. The doc comment explains both forms, but "spec" does not. The name also clashes with the RTF keyword table in another file, whose `Spec` helper means a special-keyword row. I am renaming that helper to `SpecialRow` in the same pass, so "spec" stops carrying two meanings in the project.

I'm choosing `folder_text` because it says what the value is: raw user text naming a folder, not yet a path or an index. This is a pure rename. It covers the declarations, the definitions, the `from_chars` bounds, the error string and the `Normalised` call. Parameter names do not affect callers, so no call sites change. A quick grep for any other `Spec(` uses of the keyword helper is still worth doing. Existing tests for position lookup, out-of-range positions and path matching should pass unchanged.